In duplicate games, the count of completed rounds is wrong whenever no round is open. A human's last entry is always treated as still pending, so a finished or reloaded game loses its last round. Computers also get no entry while a round is open. Rounds should be counted correctly in every state, and the guard tests should expect the corrected summary.

Today AlimDernCoupDuplSaisi drops one entry from every human's count whenever no entry is being typed. That assumes a round is always open, which is false for a finished game or for one loaded but not resumed. I'm making the discount depend on gl_tourDuplicateOuvert. gestDebDuplicate will push one entry per player when a round opens: the top for a computer when a move is possible, an empty one otherwise and for a human. The other option, special-casing the loaders, would leave the counting rule wrong elsewhere. With this, "the human's last entry is the pending one" holds exactly while a round is open.

The shared fixture partieDuplicate now marks round 4 as open, so the humans' last entries count as pending. That probably changes which round the summary reports as last complete. The "Duplicate" and "DuplicateGeneration" cases in kCasGardes must therefore expect "Alice (top=120), (3,90)" instead of top=70. Their other fields stay as they are. The old-version loading test now expects two entries for the human: the file's entry, then the open round's.